A date literal written with a UTC offset, such as '2022-01-02 12:30:00+02:00' or '2022-01-02T10:30:00.5Z', is not treated as a date operand today, so date criteria that use one fall through to "other". SQLite's date functions accept these forms, so they should be recognised as dates and compared by their instant.

In DateOperandOf, a Literal value counts as DateOperand::Date only when HoldsIsoDate accepts the text between its quotes. A zoned moment like '…12:30:00+02:00' or '…Z' fails that check, so the operand becomes Other, even though SQLite reads it as a date. I'm adding a parser, IsoZonedMomentOf, which reads the day and time as IsoDayTimeOf does, then either Z or ±hh:mm with hours up to 14 and minutes up to 59, with optional blanks before the offset. The literal branch becomes a date when either HoldsIsoDate or IsoZonedMomentOf accepts the text. I keep HoldsIsoDate as the cheap first test and try the zoned parse only as a fallback. Offsets like +0200, or a bare date followed by an offset, are rejected.

LiteralMomentOf also needs to subtract the offset, so that index bounds use the UTC instant. The day can roll over when it does. subMillisecond has to count only the digits after the point, so that a trailing offset is not counted as fraction digits. Tests should add zoned literals to kDateLiterals. They should check that '12:30+02:00' gives the same moment as '10:30' UTC, and that Z with a fractional second still gives the correct fraction.